A page that keeps writing to its console can take the conversion program's memory without limit. Every message is kept whole for the output JSON, and a page that logs large messages for minutes pushes the program to about 900 MB. Such a page also has to stop holding the run once its navigation timeout passes. The program should keep only a bounded part of a page's console and report how many messages it did not keep. The run should still fail at its timeout with the usual error, so a noisy page cannot exhaust the machine or stall a conversion.

Today the program records every console message, with its text and source, and holds all of it until the output JSON is written. Nothing caps how many messages there are or how large they get, so the process grows with whatever the page logs. Messages can also queue behind a busy UI thread and pile up there. The fix is to bound both places. A request keeps messages while they fit within 10000 messages and 4 MiB of message and source text, and counts the rest in a consoleDropped field of the output JSON. The layer below skips a single message too large to read and keeps only a bounded backlog waiting for the UI thread, and it reports what it skips so the count stays complete. I keep the earliest messages rather than the latest, because the first messages usually explain what went wrong. Truncating each message would not help, since many medium-sized messages would still grow without limit.

There are edge cases to handle. A run in which every message was dropped must still report the count. After the output JSON is written, nothing more is kept or counted. A message that fills the byte budget exactly must still be kept.

For this end-to-end test I drive the flood page with n=100000000 and size=10000 under a 4000 ms navigation timeout. I sample PeakRssKb on the child pid until the process is gone. I have to keep sampling past the JSON, because the JSON is written before Chromium shuts down and the last readings come after it. The test expects exit code 1 and a peak under 80 MB. It expects "[main] Conversion failed." within 20 s of the timeout log line. The JSON's error must read "Navigation timeout after 4000ms.", the console must be within both bounds, and consoleDropped must be a positive integer.